An opened store is held in memory twice: once as the parsed document and once as the bytes last read or written, which a flush keeps so it can skip writing when nothing changed. For stores with very long lines or many megabytes this doubles memory use. Every flush also serializes the whole document into a fresh copy just to compare it with the file. The store should be held in memory once, a flush that would write nothing should cost no extra copy, and a file of 4 GB or more should be refused with a clear message.

Today TIniFile::Impl keeps `onDisk` as its own std::string. The constructor parses the loaded bytes into `document` and then moves the bytes into `onDisk`. Flush serializes the document into `bytes` and compares it with `*disk` to decide whether to write, then moves `bytes` into `onDisk`. So the file's text lives in `onDisk` and, probably, once more inside the document's own line storage. After each flush the newly written text is kept in full as well.

To hold the text once, the document has to read its lines straight from the bytes the file holds, and those bytes have to outlive both the document and `onDisk`. A std::shared_ptr<const std::string> fits: IniDocument::Parse takes ownership of a shared pointer, and `onDisk` keeps the same pointer. A string_view into `onDisk` would also avoid the copy, but the document would then hang on Impl's lifetime and on every reassignment of `onDisk`. With shared ownership, swapping `onDisk` cannot leave the document pointing at freed text. ParseStore takes the shared pointer now. It has to check HasText before handing the pointer on, because the pointer is moved into Parse. The line records probably store 32-bit offsets, so ParseStore rejects anything of UINT32_MAX bytes or more with "is 4 GB or larger: it is not an Ostrel store.", before parsing.

In Flush, `disk` becomes a shared pointer too. A reread replaces it with a freshly shared copy and sets a `reread` flag, which takes the place of comparing addresses with the old local `reread` string. When not merging, I ask the document whether it serializes to `*disk` (a new SerializesTo). That way a store changed back and forth is compared without building its text. Only when it differs do I serialize and write. After a write, `disk` becomes the written bytes. When not merging, the document is rebased onto them (a new Rebase) and lets go of the text it was read from, so memory stays at one copy. When merging, the file holds `fresh`'s replayed result rather than our document, so I do not rebase. `base` stays a serialized string as before, and the base document is parsed from `d.base` or from `*d.onDisk`.

Folding `merging && disk` into `merging` early is cleaner than testing it in two places. The case where the file vanished still sets `disk` to null and `merging` to false, so that case serializes and writes as before. A reread that already holds what we would write adopts `readPin` as before.

Beyond this file, IniDocument needs Parse from a shared pointer (keeping a plain-string Parse for `base`), plus SerializesTo and Rebase. The fuzzer should check that SerializesTo accepts an unchanged document's own bytes. It should also rebase mid-sequence onto the document's own text and check that Serialize, SerializesTo and the read view are all unchanged.

Tests should pin down two things. First, a store where many erased keys and rewritten values accumulate, enough that the document tidies its lines. After that the remaining lines, comments included, stay in place, and new keys still land after a section's last entry and before its trailing comment. Second, lines longer than 32 MiB, which probably take a separate path through the line records, both in the original bytes and as rewritten values and as the file's last line. They must read back and survive a flush and reopen intact.